The screen-capture tool writes PNGs of the final terminal screen so that two builds of the painting code can be compared pixel by pixel. It has no way to do that comparison itself, so checking a change needs an outside image tool. I want the tool itself to compare two captured images, report how many pixels differ, and exit nonzero when any do. That way a script can tell at once whether a rendering change altered the output.

Right now main builds a QApplication and expects OUT_DIR followed by one or more streams. It prints a usage line when argc is below 3. Nothing reads images back. I'll add a separate mode that is picked only when there are exactly four arguments and argv[1] is "--compare". The check is a plain string_view comparison, so any other argument count still falls through to the existing capture path unchanged. Comparing needs no widgets or display work, so a QGuiApplication is enough for that branch and I won't build the full QApplication. I construct it anyway, since loading a QImage from disk may want an application object for image format plugins. Both images get converted to Format_RGB32 so that a PNG saved with alpha and one without still compare by colour, not by how they are stored.

Edge cases: if either file fails to load, or the sizes differ, I print the second path with a short message and return 2. That keeps it apart from 1, which means the images load fine but pixels differ; 0 means identical. The count is a long, and the total printed alongside it is width times height. The header comment needs a usage line for the new mode. Tests should cover: identical images give 0, one changed pixel gives 1 and a count of 1, and a missing file or a size mismatch gives 2.